When a cue's file cannot be opened during a show, a modal box pops up and takes the operator's next Enter, which is dangerous mid-performance. The red "file missing" colour on console rows comes from a check that reaches the file system on the UI thread at every repaint, so a slow or unreachable drive can freeze the console. It also never updates until something else repaints the row. A "late file" note stays on the status line after the file has arrived. Missing files should be shown on the console without a box, rows should turn red or back on their own, and stale notes should clear.

Today RefreshRowColours decides the file cell's colour by calling FileMissing on m_console.CurrentFilePath(ch), which runs std::filesystem::is_regular_file on the UI thread. On a network or removable drive that call can block, and it blocks during a repaint. Nothing looks again later, so a file that appears or disappears is only noticed when something else repaints that row. OnConsoleChanged has no case for a player failing to open its file. That news reaches the user another way, as boxes, and the current test expects two modal boxes after a GO onto missing files. The kLateFile case forwards the console's note text with nothing that can ever clear it.

I want the UI thread never to wait on the file system. So I keep a CFileWatch in the view that does the checks elsewhere and keeps the last answers. CheckFiles hands it every channel's StoredFilePath together with the console's Drives and ShowFolder, probably so that it can resolve the path the way the player would. A timer every kFileCheckPeriodMs drives it. RefreshRowColours only reads m_fileWatch.Missing. An empty stored path counts as missing straight away. A path with no answer yet leaves the row uncoloured and asks for a check. Caching the result on the UI thread or moving the same synchronous check onto the timer would still stall on a hung drive, so neither is enough. The row also turns red when m_console.MissingFile(ch) is non-empty, because the player's own failure to open a file is firmer than any look. Calling CheckFiles from inside a repaint could ask many times in a row. I expect the watch to merge those asks, but that still needs a look.

A new ConsoleChange::kMissingFile case repaints the row and calls a new onMissingFile callback, so the frame can name the channel without a box. onNote gains a StatusNote kind, and an empty text clears that kind of note. The frame then keeps several notes apart. I remember the slow channel in m_lateChannel. On each check, if that player IsReady or is no longer IsLoaded, I clear the late-file note and reset the channel to 0. The frame changes along with this: SetNote, a notice log and its button, and a notice handler that takes messages which arrive on their own.

With the filesystem include and FileMissing gone, QCoreApplication comes in for WaitForFileChecks. That helper waits up to ten seconds for the watch to go idle, then processes events so the answers are painted, which gives tests a deterministic point to check from.

The test should do a GO onto two missing files and wait until onMissingFile has reported both channels. It should assert that no modal widget or box is open, that MissingFile(1) equals CurrentFilePath(1), that the loaded mark is still set, and that the rows' file cells are red.